When the device manager is shutting down, a scanner detection pass can still start adding a newly connected scanner. Termination then has to wait for that add to finish, which stalls shutdown. Once termination has begun, no new scanner add should start.

In CheckConnectedScanner, under statusLock, I decide whether a side is free to connect. It is free when no fingerprint or iris capture is running, no iris calibration is running, and side.held is zero. If canAdd is nonzero and the side is free, I set the modality's status word to 1, and that marks it as connecting. Nothing in this check looks at whether termination has started. So a detection pass that sat waiting on objectLock behind a long add can wake up after termination has begun, see the side as free, and start another add. Termination then has to wait for that one too.

The fix is to add !stopping.load() to the free condition while statusLock is still held. Placing it there keeps the decision atomic with the status write, so this pass does not set the status word to 1 during shutdown. I assume stopping is set before termination begins waiting, but that needs a look. A test should show that with stopping set, CheckConnectedScanner with canAdd nonzero does not mark the side as connecting.